The CSV reader cleans lines by writing into the file's bytes, so it needs a private, writable copy of the whole file before a database can keep views into it. Large files should be only read, with the database still keeping views.

Right now CsvLines adopts a PrivateBytes and hands the reader a writable Text(). The reader strips carriage returns and turns line-feed substitutes back into line feeds inside that buffer, and then records offset and length spans. FillDatabase keeps one SharedText() so the database's values can stay views into it. Having to write means the file can't simply stay mapped read-only. I'll make the text a read-only SharedBytes. Any value that matches the file's bytes, on a line that lies in the text, is kept as a view through AddView. Any value that differs, such as one whose line-feed substitutes are restored in scratch, is copied through AddCopy into a shared copies_ string, and a kCopyBit in the span length marks it. Copying just the changed values keeps the large-file cost close to the file's own size.

Because values now sit in two buffers, the database has to keep both. So SharedText() becomes SharedTexts(), which returns a vector, and FillDatabase has to call KeepBytes for every entry it returns. I'll move each one in, which needs <utility>. SharedTexts() should only be called after reading is done, because copies_ may grow while values are still being added. KeepValue still has to filter and truncate on the view it's given. Tests should cover a value that contains a substitute, a CRLF file, and a file that is opened read-only. They should also check that database values still read correctly after the CsvLines object is cleared or destroyed.